The edit checks only verify YAML edits today. A YAML edit's result is read back with libyaml and compared with the input. JSON/JSONC edits and TOML edits get no such independent check, so an editor could quietly damage untouched members, drop a table, or write the wrong value, and nothing would catch it. I want the same kind of read-back check for JSON (including comments and trailing commas) and for TOML. Everything outside the edited keys must read the same as before, and a set key must hold the requested value. Separately, the libyaml check should not pass a null buffer when the text is empty.

Right now the checker has one real oracle. YAMLEdit takes the text before and after an edit and reads both with libyaml. It overwrites each set path with a marker in both trees and drops each deleted path from both, then demands that what is left is the same. That works because libyaml is an independent reader. Nothing like it exists for PatchJSON or for the TOML editors, so their output is only ever trusted. I want two more oracles built on the same idea, reusing the existing SetPath, DeletePath, Same, Show, TrimBOM and kMarker helpers rather than inventing a new comparison.

For JSON I decode both sides after converting JSONC to plain JSON with json::ToJSON, and after trimming a BOM. Text that is blank or only whitespace counts as an empty object, since an editor probably starts from that. Paths arrive in the editor's dotted, escaped form, so I split them with json::SplitPath and unescape each segment. A set value is compared by its encoded text, then masked. Deletes are applied to both trees. If the before text does not decode, there is nothing to check, and I return no complaint. If the after text does not decode, that is a failure.

For TOML I parse with toml++ and turn the result into a json::Value, so the same tree tools apply. Strings, integers, floats and booleans map directly. Dates and times fall back to their printed form, which is enough for equality of untouched data. I only compare set values that are strings, booleans or 64-bit integers. Float printing and date forms make a strict comparison on those risky, so for them the check is only that the key exists. On removal, the TOML editors drop a table that becomes empty. So after deleting from both trees I prune empty objects recursively on both sides, which keeps them comparable. The path is the table parts followed by the key parts. A whole-table removal probably just has an empty key, and that still needs a look where the change is built.

One edge case decides when a check is fair at all. If any step on an edited path is an array or a scalar, an editor could legitimately do something other than add or replace a member. So I walk to the parent: if every step is an object or missing, and the parent is an object or absent, I check; otherwise I decline and return no complaint. That limits what is checked, but it keeps false alarms out, which matters more for a property-style harness.

There is also a small libyaml fix. For an empty string_view, data() may be null, and libyaml wants a pointer even for zero length. I pass a static one-byte buffer in that case.

The header needs JSONEdit, a TOMLName pair of written form and parts, a TOMLChange, and TOMLEdit. I also want fixed lists of table and key names written bare, dotted and quoted, which the tests can combine. Tests should pin down several cases. A correct edit passes. A changed neighbouring member fails. A wrong set value is reported with its path. A missing set key is reported. An unreadable result is reported. An edit through an array is skipped. Deleting the last key of a TOML table is not flagged. An empty input reaches libyaml without trouble.